The program links libcanberra directly. That means the library and the codecs it pulls in are loaded at startup, before the first window appears, even though a call without alarms plays a sound only once in hours. It also means the program cannot start at all on a system where libcanberra is missing. The sound library should be loaded only when a sound is actually played and let go again afterwards, as the sound context already is. If the library is absent or will not start, the program should keep working silently and print one message to stderr saying so.

Right now CanberraSound calls ca_context_create, ca_context_play, ca_context_playing and ca_context_destroy directly. The context is created lazily in play(). A timer then calls release(), which destroys the context once nothing is playing, so the sound system is already held only while sounds play and for a while afterwards. The library itself is still a link-time dependency. The dynamic loader maps it, and whatever it drags in, before main runs, and a missing libcanberra.so.0 stops the program from starting. Freeing the context does nothing about that.

My plan is to stop linking the library and open it with dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL) at the moment a context is needed. I resolve the four entry points with dlsym into member function pointers whose signatures match the canberra API; ca_context_play stays variadic. canberra.h is still included, but only for ca_context, CA_SUCCESS and the CA_PROP_ macros, which need no symbols at link time. The existing lifetime logic already gives me the right moment to load and unload. hold() opens the library and creates the context. release() destroys the context and then dlcloses the handle. The destructor does both when anything is still held. I use RTLD_NOW so a broken install fails at open time rather than partway through a call. I use RTLD_LOCAL so the library's symbols do not leak into the global namespace. A small templated resolve() helper keeps the casts in one place.

There are failure paths to handle. If dlopen fails, I report dlerror(). If a symbol is missing or ca_context_create fails, I report that libcanberra does not start, close the handle and clear m_context so the next play() tries again. The message goes out only once, guarded by std::exchange on m_told, because the alarm plays every five seconds and would otherwise flood stderr. play() still returns early when the file does not exist, and now also when hold() fails. The order in release() matters: the context has to be destroyed before the library goes away, because m_destroy lives inside it. <cstdio> and <dlfcn.h> are needed. I also need to check that <utility> reaches std::exchange through the existing includes.

The build still links libcanberra and must stop doing so, while keeping the header available. If the build links with --as-needed, a remaining link line might not be noticed; that still needs a look, along with any packaging that lists the library as a hard runtime dependency. It probably also has to link libdl, or rely on glibc where dlopen lives in libc.

A test should check three things. First, the binary no longer has libcanberra in its needed entries. Second, with the library unavailable, repeated play() calls print the notice exactly once and nothing crashes. Third, after the release timer fires and nothing is playing, the handle is closed, and a later play() loads the library again and plays.